The admin dashboard pulls its styling from two separate places. Fonts and some accent colours come from the dark theme, while the palette CSS helpers and accent colours such as indigo come from the admin palette type. Each widget has to know which source owns which value, and a few places still hard-code colours like white text or a fixed red hover tint. We want the dashboard shell, the sidebar and the small dashboard views to take fonts, accent colours and colour formatting from one theme entry point. Then the look can be adjusted in one place, and a non-dark variant stays possible.

Right now the dashboard widget mixes three calls. It builds its progress ring with `ui::AdminPalette::indigo()`, formats the stylesheet colours for `#dashboardMain` and `#dashboardContentCard` through `ui::AdminPalette::css`, and sets the missing-screen font through `ui::DarkTheme::bodyFont`. The sidebar, the access-denied view and the quick-search dialog follow the same split. The sidebar also writes literal `white` as the logo's text colour, and the access-denied button uses a literal `rgba(239, 68, 68, 26)` hover. None of that is wrong on screen today. The trouble is that theming is spread across two headers and a few literals, so no single place decides the look.

I'll point everything at a unified `ui::Theme` header. In this file that means swapping the include and routing indigo, css and bodyFont through it. The palette values themselves (`pal.windowBackground`, `pal.mainColumn`, `pal.cardBackground`, `pal.border`, `textSecondary`) still come from `adminPalette()`, and the `AdminPalette` type stays as the constructor parameter of the access-denied view. So this moves the helpers, not the palette data. I could leave the old helpers and only add forwarding aliases, but then callers keep two names for the same thing, and the point is one entry point.

Other files change with it. In the sidebar, the logo text colour should come from the theme's text colour instead of `white`. In the access-denied view, the hover should be the theme red with alpha 26, which matches the old literal's alpha. Quick search uses the theme's withOpacity on indigo. I still need to check that any remaining `DarkTheme`/`AdminPalette` static users elsewhere compile, or are migrated too. Tests should check that the `missingScreen` label's stylesheet still carries the textSecondary colour. They should also check that the root stylesheet still contains the four palette colours, and that the access-denied button's hover colour still resolves to red at that alpha.